When an error box is dragged onto another monitor, its text is fitted for that whole monitor. The box, though, grows rightwards and downwards from where it was dropped, so near the monitor's right or bottom edge it can spill off the screen, buttons included. A small move on the same monitor also makes the box lay itself out again, which loses the text's scroll position and the focus. One drop that the window system reports as several moves can also fit the box more than once. What is wanted: a moved box is refitted only when it reaches another screen, and only once per drop. It must fit the room between where it was dropped and that screen's far edges, so it stays whole and usable. A move within one screen should leave the box as it is.

Right now `BoxText::fit` takes only a screen. `measure` gives `widest` as the available width less the frame, capped by the hard limit, and `tallest` as the available height less the frame. That is the room for a box centred on the screen, which is fine at first show because `dialogPlace` then puts it there. After the window system has placed the box, every `Move` queues `moved()`. Once the place has really changed, `moved()` fits the text for the screen holding the centre, but only if that screen is new. It then sends a `LayoutRequest` whether or not anything was refitted. So a nudge within one screen still lays the box out again, and the scroll area and focus are disturbed. Each move in a burst also queues its own `moved()`.

The main bug is geometric. A window grows from its top-left frame corner, so once the user has dropped it the room is really from `framePosition()` to the available rect's bottom-right. I'll pass that corner into `fit` and `measure`. Width becomes the smallest of the available width, hard limit plus frame, and the distance to the right edge, minus the frame. Height is treated the same way. For the first fit I pass the available top-left, so the result matches today's behaviour. Close to an edge that room can get absurdly small, even negative. So after `beside` and `besideText` are known I keep at least `kNarrowestLines` (120) of line width, enough for a few words and a scroll bar. I'd rather have a narrow scrolling box than none.

A narrow room brings in another case. QMessageBox never wraps narrower than its soft limit. If `widest` is under `softLimit`, setting word wrap would produce a box wider than the room. So `wrap` must accept only text that fits unwrapped, within the soft limit and the tallest height. Anything else falls through to `scroll`.

The move handling should change too. I'll gather the window, fitted screen, placed flag, the last handled place, and two new flags into one `BoxState`. One flag says a move is already queued, so a burst collapses into a single `moved()`. The other says a layout request was swallowed before placing. Today that request is simply dropped, relying on `moved()` always sending one. Since `moved()` will now send a request only when the text was refitted, I have to remember the held one and send it then too. Otherwise the first layout after activation could be lost. `fitWhereMoved` returns true only for a real place change onto a different screen. A size change alone, or a move on the same screen, does nothing. Because a box changing size can shift its centre onto another screen, treating size changes as no move keeps it from resizing forever. `putOnFittedScreen` covers both the show path and the layout path, so QMessageBox sizes for the screen the text was fitted for.

Points to watch: `availableGeometry().bottomRight()` is inclusive, so I add one pixel. `screenOf` can return null. The window pointer can go away, and `moved()` already guards against that.

Tests should check that a box whose text scrolls, moved a few pixels on its screen, gets no layout request and keeps its size, scroll area and focus. They should also check that a box dropped onto a larger screen with little room to the far edges, reported as two quick moves, is fitted exactly once (one new scroll area), stays where it was dropped, and ends with its frame and buttons wholly inside that screen's available area.